When an export runs against a manifest, calls already archived are taken out beforehand by clearing their visible flag in the call store. That changes the call records themselves, and the decision is made once from the manifest as loaded. Archived calls should instead be passed over when the export reaches them, checked against the manifest as it stands then, and still reported as skipped.

Today RunExport calls HideArchived after LoadHistory. It walks the whole store under g_callStoreLock and clears visible on every visible call with a non-zero record code that the manifest contains. It counts the ones the export would have fetched (talkSeconds non-zero, or fromStart) as archived. The record is changed rather than skipped, and entries that Manifest::Append adds during the run are never consulted. I want ExportStep itself to ask. It will get a test through a setter and load it into an atomic once per step. Inside the scan, a call that qualifies for a WAV but is archived is passed over by advancing from, and it is not picked. Counting only after QualifiesForWav keeps the same meaning for "would have been fetched".

The test runs on the receive thread while the CLI thread appends to the manifest between steps. So Manifest's set needs its own mutex in Open, Contains and Append, and the unused Size() goes. The CLI keeps a pointer to the manifest and an atomic counter that InManifest bumps. It must clear the test on the manifest-failure and stall paths as well as on success. Tests should check that archived calls are not written and that their visible flag stays set. They should also check that they appear in the skipped total, and that a second call with the same code and date as one written earlier in the same run is skipped.